The statement tokenizer in the SQL text code is sealed inside an anonymous namespace, so nothing else in the project can reuse it. We are adding support for databases on a server. The code that turns the program's statements into the server's words needs the same tokens: the token kinds, the word/engine reading of double-quoted text, the blank and word checks. Writing a second lexer would let the two drift apart on quotes, comments and escapes. The existing tokenizer should be usable from other files, with behaviour unchanged for current callers.

Today the anonymous namespace at the top of this file holds several things. There is the Tok enum, Token, isWordByte, and the Words enum (Dialect reads "…" as a text value, Engine reads it as a name). There are also literalEnd, singleQuoted, lex with a default of Words::Engine, isBlank, refuse, isWord and nextSolid. All of them are file-private. The server path, probably the code that produces the server's text with its parameter count and text widths, must walk the same tokens. So these helpers need a home other translation units can reach.

I'll move the lexing pieces into a named namespace, sqltok, and declare them in a new header, db/SqlTokens.h. The types and the Words enum move there too, which is why their definitions leave this file. The header has to carry the default argument for lex's words parameter, because a default can't be repeated at the definition. Keeping the default only in the header means existing calls like lex(s) keep reading as Engine. That needs checking when I write the header.

refuse stays file-private. It throws a DbError specific to this file's refusals and isn't a lexing concern, so I'll reopen an anonymous namespace right after nextSolid and keep refuse, isCompoundWord and the rest there. A using-directive for sqltok keeps this file's calls unqualified. Tests should pin that lex still splits Space, Comment, Word, Number, String, Ident, Hash and Punct exactly as before. They should also check that Dialect versus Engine still decides whether "…" is a String or an Ident. The project must link with the new file using the shared lexer.